When printing a register tab with "直接打印", the print preview window should carry that tab's title, for example "打印预览 - 停车费用". Export already proposes the tab's title as the file name. Printing should follow the same rule so users can tell which register they are previewing.

The existing data-driven test, registerExportProposesTheTabsTitle, checks that exporting from a register tab (parking at index 4, other at index 8) asks for a file whose preset name matches the tab title, such as 停车费用 or 其他费用. The print path probably does not pass that title through, so the preview dialog gets a generic title. I will carry the same tab title into the print preview and name the window "打印预览 - " plus the title. That way both actions share one source for the name and do not each work it out separately.

In the test, I rename the case so it covers both export and print. After the export assertions, it clicks "直接打印". The preview is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its windowTitle and closes it so the test does not block. The test then compares that recorded title with the expected string for both tab rows.